A click made in the new click designer is saved as a click file in the library. Nothing yet checks that the renderer, run on such a file from the command line, plays what was designed. This matters most for polyrhythms, where two voices on different keys must land on their own subdivisions of the bar. We need confidence that a three-against-two design, saved exactly as the designer writes it, renders both voices on their exact times in the event log and in the WAV, with silence between the clicks. Without that, a designer file could render wrongly and go unnoticed.

The render tests already run the renderer binary on SMF files. They read the events log it writes and check WAV output, including one test showing that each click starts on the sample of its exact time. They do not yet cover a click file produced by the designer. The designer, driven from the main window's "New click..." menu, saves designs into the click slots as files like C02_Seven.MDI. The render path for such a file is what users will hear when they export a click, so it deserves a test of its own.

I want the file written the way the designer writes it, not hand-built, so I include click_designer_file.h and serialize a TClickDesign with ClickDesignFileText. The design is two beats, Poly {3, 2}, claves (key 75) for the beat and cowbell (key 56) for the poly voice, at tempo 60. That gives a beat per second and a two-second bar, so the thirds fall at 0, 2000/3 and 4000/3 ms. I name the file in the library's form, "C01_Three against two.MDI", in case the loader depends on the name. I render it with --events and --wav. As the other tests do, I skip when the renderer exits with code 1 and mentions a SoundFont, because the synthesizer cannot sound without one.

From the events log I keep only lines that parse as ms, "MIDI", status, key and value with status 0x99 and a non-zero value, which are note-ons on channel 10. Note-offs and other channels stay out. I expect exactly two key-75 notes and three key-56 notes. Times are measured from the first claves note rather than from zero, so any lead-in does not matter. Both voices start together, so the first cowbell must also sit at offset 0. A tolerance of 0.01 ms pins the times as exact, not rounded to a tick or a block.

The WAV check is about sound, not just the log. I compare the RMS of the 20 ms after a time with the 20 ms window from 25 to 5 ms before it. Adding 1 to each level keeps silent stretches from dividing by zero. The level before the first click is clamped at sample zero. First the start must exceed a level of 500, or the synthesizer made no sound at all. Then each of the four distinct click times (0, 2000/3, 1000, 4000/3) must rise by more than 3. At 333, 500, 1666 and 1833 ms no voice plays, and the rise there must stay below 1.5. Those points pin that no voice is on the half-beats and that nothing falls between the thirds. The pre-window gap of 5 ms tolerates the few samples of onset jitter that the neighbouring test already allows.

The test needs no change to the renderer itself if designer files already go through the normal click loading. If it fails, that loading path is where I will look first.